When a slider bound to a parameter is changed with the keyboard, or by anything else that is not a drag, the host gets the value change without any begin/end gesture around it. Hosts can then record automation badly or skip undo. Each key press should reach the host as a complete gesture of its own. A key pressed during a drag should still belong to that drag's single gesture.

At present SliderAttachment opens a gesture in sliderDragStarted and closes it in sliderDragEnded. sliderValueChanged calls setValueAsPartOfGesture whenever ignoreCallbacks is not set. That is fine during a mouse drag. But juce::Slider's keyPressed changes the value with no drag notification, so the write lands outside any gesture. The same probably happens with an accessibility client. I don't want to wrap every change in its own gesture, because a drag must stay one gesture. So I'll track a dragging flag that the drag-started and drag-ended callbacks set. When it is set, I keep setValueAsPartOfGesture. When it is not, I use setValueAsCompleteGesture. The ignoreCallbacks early return stays in place for echoes coming back from the parameter. I'll also update the header comment to describe this.

The test pins down both cases with GestureCount on "drive". First, a bare right-arrow key press gives exactly one change and forms one gesture. Second, the same key pressed inside a juce::Slider::ScopedDragNotification also gives one change within one gesture, not a nested or second one.